The trailing comments on the TcxVarType enumerators are padded to a column that doesn't match what the project's formatter produces. This makes every formatter run show spurious whitespace noise. The enum, along with the other hand-aligned tables and long lines across the sources and tests, should match the formatter's output so that real edits stand out.

Right now TcxVarType's trailing comments sit three to seven spaces after the commas on SmallInt, Integer, Currency, Date, OleStr and String. That lines them up with a hand-chosen column. The formatter instead aligns each run of consecutive trailing comments two spaces after the longest commented line in that run, and "ShortInt = 16," already has its comment two spaces after it. So ShortInt's stays put and the others each lose one space. The values and comment texts don't change, so the underlying numbers and the type are untouched.

I could keep the wider hand alignment and exempt the block from formatting. But that would leave these files diverging from the rest of the project. The same cleanup reflows other places: FormatKind's comments, test tables split one entry per line, and long EXPECT lines wrapped. Nothing behavioural changes, so a test can only confirm that the build and the existing tests still pass unchanged.